Window tests can't see what the program said while it was starting. The fixture's start() throws those messages away, so a test can't check that an unreadable settings file is reported exactly once at startup. Keep the startup messages so tests can assert on them.

Today WindowFixture::start() waits until the OSV table is open or the window is terminating, then clears `shown`. That keeps later assertions from tripping over startup noise such as the first run's question. But it also throws away anything the program says during startup, and that is exactly when a settings file that can't be read gets reported. The settings tests need to check that this warning appears once and carries the right text and caption.

I don't want to stop clearing `shown`, because existing tests rely on it starting empty after start(). Instead I'll move its contents into a new member, `shownAtStart`, using std::exchange, which also needs <utility>. That way `shown` still begins empty and the startup messages stay available. Each call to start() replaces `shownAtStart`, so it only ever holds the latest start. A test should filter `shownAtStart` for messages naming the settings file and expect exactly one, and after the menu switches and the close, expect none in `shown`.